The stored-catalogue table tests use only small offsets and sizes. A reader that drops or misorders high-order bytes of the 64-bit offset or size fields would still pass. We want a test that fails unless every byte of both fields is read back into the located entry.

The existing StoredCataloguesTest cases build tables with AppendTable using offsets and sizes like 10 and 1. Those values fit in the low byte, so they would pass even if TStoredCatalogues::ScanTable read only part of each 64-bit field, misordered the high-order bytes, or truncated to 32 bits. What I need is a test whose values have a different, non-zero pattern in every byte. That way any lost, shifted or swapped byte shows up as a mismatch.

I plan to use 0x0102030405060708 for the offset and 0x1112131415161718 for the size. Each byte is distinct, and the two fields differ from each other, so mixing them up also fails. Both values stay below the sign bit, which lets the comparison against the int64_t Offset and Size in the Locate result cast cleanly. One table holding a single entry is enough. I'll write it with WriteBytes, scan it, locate the entry by its name under InBaseDir, and check both fields exactly. The reader itself probably needs no change unless this test exposes a fault.